The end-to-end test that drives the old session through its screens expects things the application does not do. Client names and cities are stored upper-cased, but the test looks for mixed case. It reads agenda rows from a connection that cannot yet see them. It misreads the order of the entry search and the RTF accent escapes. It opens the reminders register in a way that does not match how the menu shows it. The test should describe the real behaviour, so that it passes when the program is right. The accented agenda search that does not work yet should be reported as a known failure, not hidden.

The client step saves a new client and then checks, through `valor`, that `CLI_CIDADE` reads "São Tomé" for the name "Associação Comercial de Óbidos". The name and city boxes upper-case what is typed, accents included, so the stored values are "ASSOCIAÇÃO COMERCIAL DE ÓBIDOS" and "SÃO TOMÉ". The agenda checks are harder. They use `contar` and `valor`, which look at the database the way another workstation would after a `commitRetaining`. The agenda procedure runs after the client's commit, inside the session's own transaction, so another connection probably cannot see the new or updated agenda row yet. The include path for `SessaoTeste.h` has also moved from `base/` to `support/`.

For the agenda rows I want to read through the session's own transaction, `DMBanco->Trans_Clipping`. I will add a small static helper, `naSessao`, that opens an `fb::Statement` on that transaction and returns the first column of the first row, or an empty QVariant. I considered committing the session's transaction from the test instead. That would change the application's state under it, so reading through the same transaction is less intrusive. The new-client count and the altered phone for "Câmara Municipal" both go through the helper. The client table itself stays on `valor`, because the client's commit makes it visible.

`codigos` currently calls `FetchAll` and reads `BufferedCount`/`ValueAt`. I would rather walk the query with First/Next/Eof and join the codes into a string like "2 1". A string compares with a readable message, and the empty case becomes `QString()`. The walk moves the cursor, and right after it the test reads `LAN_ASSUNTO`, `EMI_NOME` and others. Those reads happen where one row is listed, so I need to confirm that the current record at Eof is still that row. The empty search after the filtered ones lists in date order, which gives "1 2", not the "2 1" of the initial open. I will note that next to the assertion.

In the report step, the RTF writer emits each accented letter as a `\uN` escape followed by the `\'xx` fallback. The fragments become "Or\u231\'e7amento", "Pinheir\u227\'e3o" and "Jos\u233\'e9 Concei\u231\'e7\u227\'e3o".

The agenda search used `setText`, which probably does not fire the handler the way typing does, so I will use `digitarEm`. An unaccented term, "prefeitura", should find "Prefeitura de São João". The search compares Upper(column) with the typed text upper-cased. On a database of character set NONE, Upper leaves accented letters alone, so "são joão" does not match. I mark that single comparison with QEXPECT_FAIL(…, Continue) and state the reason. That records the limitation as open, and the test will show an unexpected pass once it is addressed.

The reminders register is modal from the menu, so `s.abrir` cannot hand back the form to drive afterwards. I will use `NaModal<TFrmCadLembretes>` with a callback. The callback presses New, types the memo, date and time, saves, checks that `DM->Q_CadLembretes` has 2 records, and clicks `SBSair`. Then I trigger `s.item("Lembretes1")` and check that `tela.vezes` is 1, so a form that never opens cannot pass silently. The following checks on messages and on the `TB_LEMBRETES` row stay as they are.